When the cloud accumulator fills up toward its point budget, it grows its point storage over and over. Large frames pay for repeated reallocation and copying, and memory use peaks above what the budget implies. The accumulator should grow its storage once, up front, to fit the budget.

The CloudAccumulator constructor stores the frame, voxel size, EPSG code and budget, and it builds the affine transform toZone_. It leaves points_ empty. Every later insertion that finds points_ full grows the vector geometrically. For a budget in the millions, that means many reallocations, and each one briefly holds two copies of everything. The budget is known at construction, so the cheapest fix is to reserve points_ to that size right there. I don't want to change how points are added or add a separate sizing call that callers could forget.

The budget is an int64_t, and I can't rule out zero or negative values, which might mean "none". Clamping with std::max<int64_t>(budget, 0) before the size_t cast keeps a negative value from wrapping into a huge reserve. I still need to check how the budget is enforced: if points_ can grow past it, the reserve is only a hint, and that is fine. A test could confirm that points_.capacity() is at least the budget and that a negative budget builds without throwing.